A plugin's SDK run-time type queries (isA, isTypeOf) should describe the shared Vst3Plugin adapter and its full SDK base chain, without each plugin declaring this itself. Today Kestro carries its own type declaration, and the adapter's answers are not pinned down by tests.

Kestro currently declares OBJ_METHODS(Kestro, Vst3Plugin) in its class body, so its isA() reports "Kestro", and its type chain relies on that per-plugin line. Every other plugin built on Vst3Plugin would have to repeat that boilerplate, or its isTypeOf answers would fall back to whatever the adapter or the SDK base provides. I want the adapter to own this declaration once, probably as OBJ_METHODS(Vst3Plugin, SingleComponentEffect) inside Vst3Plugin; I still need to check whether it is already there. Then I drop the line from Kestro. Other plugins that still carry their own OBJ_METHODS need a look so they behave the same way.

The Kestro test should pin down the result. isA() returns "Vst3Plugin". isTypeOf with base lookup enabled is true for SingleComponentEffect, EditControllerEx1, EditController, ComponentBase and FObject, so the chain through the SDK stays unbroken. The exact-match query (false) for SingleComponentEffect is false, which shows the adapter reports its own class and not its parent's.